Callers that need to know whether the current user may read an object, or see its name, have no simple yes/no answer to ask. Each one must account for feature level, ACL enforcement level and error reporting itself. I want one consistent, quiet answer from both C and C++ code.

Today the readability and visibility decisions sit behind acc_check_obj_readability and acc_check_obj_visibility. I still need to check how those report a denial and whether they need the meta type up front. Read access also has to ignore ACLs on VOBs below feature level 8 and while the ACL enforcement level is below 2. Leaving each caller to repeat those checks, and to keep the access routines from reporting denials, invites mistakes. So I am declaring two predicates in this header, obj_is_readable and obj_is_visible. Each takes a dbid and an mtype, where mtype 0 means look it up, and returns a status plus an int flag. I wrap them in an extern "C" guard so C++ callers link against them, the same way map_get_feature_level is declared.

The edge cases are the bounds: feature level exactly 8 and enforcement level exactly 2 must reach the access check. Any failure to read the needed information must still return its status, with *readable left at 0 rather than undefined. Tests should cover levels 7 and 8, enforcement levels 1 and 2, the mtype-0 lookup, the failure path, and that neither call reports a denial.